A faulty plug-in can currently get in the way of an earthquake alert. The plug-in hears of each type-01 telegram before the decision is made, and each replaced alert is written to history before the next alert starts. A plug-in entry that throws, never returns or aborts the process, or a slow disk, can therefore suppress or delay the alert. The alert must always come out first, with the plug-in and the history write following it. A throwing or stuck plug-in must change no decision, and SIGTERM must still save state and exit promptly.

Today the headless end-to-end history test checks that each replaced alert's history event comes before the next alert. That ordering shows the disk write sits on the alert path. The dispatcher test is called PlugInSeesEveryTelegramBeforeTheDecisionInQueueOrder, which shows the plug-in is called ahead of the outcome. In both cases, work that does not decide anything (a third-party library call and a synced commit) is finished before the next alert is shown. If the plug-in throws, the throw can cut the dispatch short. If it blocks, nothing after it runs. If it aborts, the alert it was about to precede never appears.

The order needs to be reversed: alert first, everything else after. For history, rows are handed to a writer thread that commits them one by one, in order, and reports back on the main thread. For the plug-in, calls run on the plug-in's own thread after the outcome. A try/catch around a synchronous call would handle the throw but not the block, and a thread cannot time out a call it is running itself. Moving the call off the alert path is the only option that covers all three faults. A plug-in that calls abort still brings the process down. Nothing inside the process can stop that. What can be guaranteed is that the alert is already out before it happens.

In the history test I first wait for the history event of eqIds[5], because writes now land asynchronously and checking straight after the last alert would race. The assertions then become: each history event comes after the alert that replaced it, and history events are strictly increasing across the six. That pins down both "after" and "in order", so a writer that reorders rows fails the test. The later restart check of the counters stays as it is.

The new end-to-end test covers three fault kinds: throw, block and abort. For each one it writes a UlmaroXCust.cnf that points at a faulty library chosen by fault name, with OnEq01Queued switched on, and sends two type-01 telegrams for different quakes. In every case the alert for the first quake must appear. For abort, I only require that the process then ends with a crash exit. For throw and block, the second alert must also appear, with no rejected events. SIGTERM must finish within the 10000 ms wait, and the test asserts it takes under 8000 ms, so a stuck plug-in cannot hold up shutdown. The exit must be normal with code 0. The config must record TotalAlerts as 2 and -ListHistory must list two lines, which shows the queued rows were flushed before exit. The log must carry either the exception text "VpiEq01Queued()(Value=faulty plug-in VpiEq01Queued)" or "Plug-in did not return in time; left loaded." for the blocked case.

Several supporting pieces need to be in place. The build has to supply ULX_FAULTY_PLUGIN_DIR and build the faulty libraries. The plug-in reads its output path from ULX_FAULTY_PLUGIN_OUT, so the environment has to reach both the simulator and the app. I still need to check that THeadless accepts an environment and exposes WaitForEnd, ExitStatus and Err, and that SignalAndWait takes a timeout. The test also needs QElapsedTimer.

The edge cases are mostly about what is not waited on. A blocked plug-in must not stall unload past its budget; it is left loaded rather than joined. Queued history rows handed over just before SIGTERM must still reach the disk, which the TotalAlerts and history counts check.